The host tool can only reach a HART-IP device in the clear over TCP (hart-ip://HOST:PORT). Devices and gateways that use UDP, or that accept only secured sessions over TLS or DTLS with a pre-shared key, are out of reach. Users should be able to name hart-ip+udp://, hart-ips:// and hart-ips+udp:// as the device and give the client's key in a file with --psk-file. When the key is missing, not needed, unreadable or malformed, they should get a clear message.

Today a DeviceTarget carries the parsed HartIpSpec, the state path, a default_state flag and the text as written. Device::Open passes the spec to hart::ip::OpenTransport with no ClientOptions. The lower layer is gaining carriers and a `secure` flag on HartIpSpec, and a secured spec needs options.psk. So the target has to carry a key, and the header comments have to list the new schemes. I plan to add a `psk` member holding a shared_ptr to a const hart::ip::KeyStore. Open can then copy it straight into ClientOptions without loading anything again.

I am keeping key loading out of ParseDeviceTarget. That function turns one string into a target. The key comes from a separate option, --psk-file, so folding it in would change every caller of the parser. Instead, a separate UseKeyFile(target, key_file) runs after parsing and throws DeviceSpecError, the same error callers already handle.

The cases it has to sort out are these. An empty key_file is fine for a plaintext or sim target but an error for a secured one, and that message should name --psk-file and the expected line format. A non-empty key_file for anything that is not secured is refused, because a stray key most likely means the user meant a secured scheme. A file that KeyStore::Read rejects passes Read's own error through, which probably covers unreadable files and files that other users can open. A file holding more than one key is refused, because a client's file holds only its own key; the server side (simulate) is where several keys belong.

Tests should cover each of these refusals. They should also check that a valid one-key file sets `psk`, and that a plaintext hart-ip:// target with no key file still opens unchanged.